When reflowing UTF-8 text, a combining spacing mark that follows a space is measured wrongly. It does not matter whether that space was written, came from a tab, or came from a joined line end. The mark joins the space in one grapheme cluster, but the space is measured on its own, so aligned lines come out one cell off. Widths should count the space and the mark as the single cluster they form.

Today the word feeder pushes the separating space into filler_ as its own Feed(" ") call, and the words go in with a separate call after it. This happens between runs in FeedWords, after a list marker, when a continuation line is joined, and where a line end becomes a space. A run that starts with a mark such as U+0903 forms one cluster with that space. Because the space is fed alone, the measurer sees a lone space and then a mark with no base, and the width goes wrong. I don't want to teach the filler to merge clusters across separate Feed calls. Instead I'll record the pending space in a spaceBefore_ flag and feed it through FeedRun. Under UTF-8 measure, when the run starts with a joiner, the space and the run go in as one string, kept in spaced_. Otherwise the space and the run are fed as before.

Every place that now feeds " " has to set the flag instead, and Start() has to clear it so a stale space never leaks into a new paragraph. The close-join path sets the flag to !close, so joined CJK text still gets no space. Tests should pin right alignment for a mark after a literal space and after a tab, and centering for a mark after a line end. In each case the space and the mark should stay together and the width should be correct.